When an axial fan file asks for an absurd number of duct pieces or local-loss rows, most likely because the file is damaged, the fan window should not quietly build a huge list. It should name the problem in an error box, show only what was read before the bad count, and never overwrite the engineer's file on close unless they edit something.

Today OpenFile passes ParseAxialFanFile's result straight to apply. The parser only limits a count by the fields left in the file, so a damaged count can still ask for a great many rows. I am giving the parser a cap of kMaxAxialFanRows, which is 1000. When a count goes over it, the parser stops and fills in Refused. In the window I keep the parsed texts, apply them, and if Refused is set I call platform::CountWithinLimit with the count, the cap, and the list name, 局部损失 or 风道分段. That gives the same error box the lighting window uses.

The harder part is saving. What the window shows is a cut-down version of the file, so SaveFile on close would overwrite the real file with less than it had. I record the path together with the bytes that collect() produces right after loading, in refusedFile_. SaveFile then skips writing when both still match. The record is made inside guarded and reset on every open. The test should cover both lists over the cap: one error box with the exact message, Q kept, p_s empty, and the file unchanged on disk after cmdClose.